The time integrals of the side flows are accumulated after each step, outside the integrator's error control. So the integrated flow through a construction's faces does not close the balance against the change of what the construction stores. Over a month of the brick-wall example, that stored change can nearly cancel against the heat passing through, and then even a small accumulation error is large against it. I want the flux integrals to be as accurate as the state itself, so that the stored change equals the inflow minus the outflow, for moisture and for energy.

Today integrateVariables does two jobs after a step: it adds the side flows times the step to m_heatFluxIntegrals, m_moistureFluxIntegrals and the other integral vectors, and it counts freeze-thaw cycles. The flows it uses are probably the ones evaluated at the accepted state, so the integral is a one-point rule over steps that the integrator makes as long as its tolerances allow. Nothing checks that error, and the field outputs and the flux outputs therefore drift apart. With the ICE balance, m_integrateFluxes is forced on even though freeze-thaw counting only follows the state and never reads the integrals.

The cleanest fix is to let the integrator carry the integrals as quadratures. I add calculateFluxIntegrands(t, y, qdot): it decomposes the state at (t, y), computes every flow component of every side, and packs them into qdot. It returns the non-zero result of the decomposition when that fails, so the integrator can react as it does for the divergence function. The quadrature is then integrated with the same method as the state, and outputs at any time come from the integrator's values instead of from a sum taken after the step. I prefer this to a better hand-made rule, such as a trapezoid inside integrateVariables. A hand-made rule would still sit outside the error control, and it would still need interpolation to the output times.

The packing order matters in three places: the integrand, the start values, and the read-back. So I keep it in one private template, forEachIntegratedFlux. It visits each per-side flow vector together with its integral vector and a component range. packFluxIntegrals, unpackFluxIntegrals and fluxIntegralCount all use it, and so does the integrand. Only the balances that are enabled contribute: heat, moisture with rain, and pollutant. fluxIntegralCount can therefore be zero, and then m_integrateFluxes has to be switched off rather than setting up an empty quadrature. m_integrateFluxes then only means that an output needs the integrals, and ICE no longer turns it on. The start values come from what the members hold when the integrator is set up, which is zero or the values of a continued run. While running, the members mean the integrals at the last output time. The packed values live in m_fluxIntegralValues. If the integrator refuses to set up the integrals, init must throw an error that names the integrator's flag.

A closed energy balance also needs the stored energy to start where the temperature says. With ICE, initialConditionsHM alone probably does not give an energy density whose decomposition returns the initial temperature once part of the moisture is frozen. So I add initialEnergyWithIce(e), which searches for that value and throws std::runtime_error when the decomposition fails or it finds none. Separately, the airflow module should refuse bad pressure boundaries at init rather than fail with a singular matrix at the first step. That still needs a look at the airflow module's check.

The test should take the brick-wall example, shorten it to 30 days, and compare the change of the space-integrated stored quantity against the time-integrated flow through the outer face minus the inner face. It should do this for moisture, and for a heat-only case that starts at 20 C without sun, rain or vapour exchange. The heat-only case is the sharp one, because its net change nearly cancels against what passes through.